The data store's second record file is held in a member called `m_wndFile`. That name describes neither what the file is nor what it holds: it is the exceptions file, loaded and saved by `LoadExceptWnd` and `SaveExceptWnd`, and configured with `EXCEPT_FILE_MESSAGES` and `ExceptWndEntry` records. When someone reads the constructor or the lock-warning check beside `m_logFile`, the mismatch makes the code harder to follow. The member should be named for the exceptions file it stands for. Behaviour must not change in any way.

`CDataStore` owns two `RecordFile` members. `m_logFile` holds `LogRecord`s and is opened with `OpenFor::Update`. The other is `m_wndFile`. It is built from `paths.wndFile` with `EXCEPT_FILE_MESSAGES`, sized for `ExceptWndEntry` up to `EXCEPT_WND_FILE_MAX_BYTES`, and opened with `OpenFor::Reading`. Every use of it goes through the except-window operations: `LoadExceptWnd` calls `Load`, `SaveExceptWnd` calls `Rewrite`, and `TakeLockWarning` checks `LockUnusable()` on both files. The member name and `paths.wndFile` are the only places where this object is called a "wnd" file and not an exceptions file, so the name is what misleads the reader.

I will rename the member to `m_exceptFile` in the class declaration and at every use in this file: the initializer list, `TakeLockWarning`, `LoadExceptWnd` and `SaveExceptWnd`. The arguments in the initializer keep their order, and I only re-indent the continuation line. I am deliberately keeping `paths.wndFile`, the `ExceptWndEntry` type and the `*ExceptWnd` method names. Those belong to the paths struct and to the public interface, and renaming them would spread into callers for no gain in this change. The member is private, so only the header and this file should refer to it. A quick search for `m_wndFile` is still worth doing to confirm that nothing else, such as a friend class or a test, reaches in.

No new tests are needed, because behaviour is identical. The existing tests that load and save exception entries and trigger the lock warning should pass unchanged, and that pins down that the rename did not swap the two files or their options.